Opening a path that is not a serial port, such as a regular file like /etc/passwd or a non-terminal device like /dev/null, sometimes gets reported as the port being "in use by" some other program. That is misleading and can send users hunting for a holder that does not exist. The open should clearly report that the path is not a serial port, and callers should be able to tell that case apart from a busy port or an I/O failure.

Right now PosixSerialBackend::Open takes the flock and sets TIOCEXCL first, and only after that calls tcgetattr to check whether the descriptor is a terminal. On a file or on /dev/null, the TIOCEXCL ioctl (or possibly the lock) fails. The code then treats that as Busy, asks FindPortHolder for a holder, and says the path "is in use by" someone. In that case the "not a serial port" message is not reached, and when it is reached it goes out as Kind::Io, which callers read as a driver failure.

I'm moving the tcgetattr check to run before the lock, so a non-terminal is rejected before any lock or exclusivity step gets a chance to fail. I'm also giving this case its own PortError kind, NotSerial, so it stays separate from Io and Busy. Callers that currently branch on Io will then stop treating this as a reopenable failure. The fd still gets closed on that path and errno is still kept. Tests should open /dev/null and a regular file, expect NotSerial and not Busy, and check that a real port held by another process still reports Busy.